ConvertFileRoad, which converts a file in place, has grown hard to read. Every step that can fail (reading the file, decoding it, encoding the result, making the backup, writing the new contents) carries its own try/catch, result variable and "show the file error, then return" block. The control flow is buried under repeated boilerplate, and adding a step means copying it again. I want the function to read as a short sequence of steps. It should still return a distinct outcome for each failure, show the file error on every refusal, and create a backup only when nothing earlier refuses the file.

Today ConvertFileRoad checks that the path is a regular file. It then wraps each fallible step in its own try block that catches std::exception. Read and decode share one try: a null result from ReadAll, or any exception from ReadAll or DecodeSourceBytes, yields ReadFailed. An empty decode result yields NotText. Encoding, MakeBackup and ReplaceContents each declare a default-valued result, swallow exceptions into it, test it, call ShowFileError and return NotText, BackupFailed or WriteFailed. The logic is simple, but it is spread over about forty lines of near-identical scaffolding.

The repeated part is always the same: run a step, and if it throws, treat it as the step's own failure value. Every step already signals failure with an empty optional or false. So I'll write a small template, Guarded, that calls the step and returns a value-initialized result of the step's return type if a std::exception escapes. For optionals that is nullopt and for bool it is false, which matches how the code already tests these results. The other half of the repetition is "show the error and return this outcome", which a local lambda, refuse, captures. Each step then takes two or three lines for the call and the check.

I considered the shape the code hints at, one try around the whole body. It would merge the distinct outcomes. It would also catch exceptions from ConvertText, which is unguarded today and should stay that way. A macro would hide control flow.

There is one behavioural shift to own. Reading and decoding become separate guarded steps, so an exception thrown inside DecodeSourceBytes now gives NotText instead of ReadFailed. I think that is the more accurate label: the bytes were read, they just could not be decoded as text. A null or throwing ReadAll still gives ReadFailed. Guarded catches only std::exception, as the old blocks did. The ordering comment still holds: encoding runs before MakeBackup, so a file refused at encoding leaves no backup. Guarded relies on the return type being value-initializable with an empty value meaning failure. All current steps meet that, but a future step would have to as well.

Tests should pin down each outcome using a fake FileSystem that throws or fails per call. ReadAll returning nothing and ReadAll throwing should both give ReadFailed. A decode failure, thrown or empty, should give NotText, and so should an encode failure. A false or throwing backup should give BackupFailed, and a false or throwing write should give WriteFailed. Each refusal should show the file error exactly once. An encode refusal should leave no backup and no ReplaceContents call. A clean run should give Rewritten.